QName values are only half supported. QName(), local-name-from-QName(), prefix-from-QName(), namespace-uri-from-QName() and the xs:QName constructor are not built. Comparing two QNames with eq does not follow the rule that only namespace URI and local part count, not the prefix. Casts or castable tests to the abstract types xs:anyAtomicType or xs:NOTATION are not refused with XPST0080 before the operand is evaluated. Base64 input that is wrapped with newlines or tabs is rejected. All of these should behave as XPath specifies so that the matching conformance sets can be enabled.

A QName value's text today is its lexical form, then kXpathQNameUriMark, then the namespace URI. Any caller that wants the string value needs the lexical length from xpath_qname_lexical_length and has to copy that many bytes. It cannot hand back a plain C string into the text, because the mark and URI follow the lexical form. That is awkward for code such as carrier_value, which returns a const char* into the stored text. It probably also explains why QNames compare as whole texts: nothing gives a cheap view of namespace and local part.

I'll flip the layout so the URI comes first, then the mark, then the lexical form. The lexical form becomes a NUL-terminated suffix. xpath_qname_lexical can return the pointer after the first mark, or the text itself when there is no namespace, and callers can use copy_cstr directly. The URI is a prefix whose length is the mark's offset, which xpath_qname_uri_length reports, or 0 when there is no mark. I prefer this to keeping the old order and adding more length-aware helpers, because several consumers (the carrier string, xpath_to_string, the public result string) just want a C string.

Equality then falls out easily. xpath_qname_equal checks that both URI lengths match, memcmp's that many leading bytes, and compares the parts after the first colon of each lexical form, so prefixes are ignored. The typed comparison for tag 'Z' and the sequence-equality path should call it, and order comparisons on QNames should yield false. In xpath_qname_text I build the new order and guard the memcpy when length is 0. A cast from QName to QName keeps calling xpath_qname_text(a.text, a.length, nullptr). Under the new layout that copies the whole text, URI and mark included, unchanged, which is what we want. cast_to_string_type now points s at the lexical suffix and takes n as a.length minus the offset, which relies on a.length covering the whole text. strchr finds the first mark, so a URI containing byte 0x01 would confuse the split. I'll note that as an edge case rather than handle it here. I'll also expose xpath_is_ncname so the QName functions elsewhere can validate local parts.

For casts, the abstract types xs:anyAtomicType and xs:NOTATION must raise XPST0080 regardless of the operand. So eval_cast and eval_castable should build the seq_type and check it first, before evaluating the child. Otherwise an operand error or an empty sequence would mask the static error. The message carries the target name.

base64_decode skips only ' ' today, so line-wrapped input with newlines, tabs or carriage returns fails. Skipping anything xml_space accepts matches the lexical space of xs:base64Binary.

Elsewhere, the not-built stubs for the QName functions, escape-html-uri and format-number go away in favour of real implementations. The header comment describing the layout needs rewriting, and the removed xpath_qname_uri and xpath_qname_lexical_length need every caller moved over. Tests should pin down a few things: string($q) shows 'p:n' while namespace-uri-from-QName gives the URI; eq across different prefixes is true and across different URIs is false; an empty namespace yields ''; xs:QName with an undeclared prefix raises FONS0004; and the local and prefix accessors behave as expected. Cast and castable to xs:anyAtomicType should raise XPST0080, and base64 with embedded newlines should decode. The QT3 sets for CastExpr.derived, the xs types and the QName functions can then be enabled.